The settings store has two ways to read each option and each set's word position. One returns a bare value or boolean, which hides whether the value was actually stored. The other reports found, absent or damaged. The bare forms should go, so every caller, tests included, reads through the one path that says whether something was found. That keeps the rules in one place.

CSettingsStore still carries older readers that return a bare value: ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and the no-argument ReadCurrentSet, plus ReadWordIndex, which only wraps QueryWordIndex == ERead::Found. It also has OpenProgressKey. An ERead-returning ReadCurrentSet(std::wstring&) already sits beside them. The bare readers apply their own defaults and masking. ReadBackground clears the top byte, and ReadCurrentSkill falls back to SkillBeginner on an invalid value. So the store has two copies of the read rules, and callers can't tell an absent value from a stored default. I'm deleting the bare readers rather than keeping them as thin wrappers, so nothing can drift back to them.

What has to change is the callers. Tests that checked the stored set or skill should look at the stored value itself, through the fixture helpers StoredSet and StoredInt(L"CURRENT_LEVEL") or the raw profile string. Index checks should compare QueryWordIndex to ERead::Found. In this file that means the set-case test, where bSame must equal the index being found, and the first-set check. The settings tests should assert ERead::Absent on an empty store and ERead::Found after a round trip. On an empty store they should also check that the out-parameters keep their defaults, that the index stays untouched and that no file gets created. Other production callers of the removed readers probably exist and still need a look.